The fuzz checks assume every text can be written to a module and that its frame length equals the text's byte count. Module texts go one byte per character in the modules' code page, though, so the fuzzers flag correct encoder behaviour as failures. The checks should follow the code page instead.

Today the fuzz helpers treat a text as raw bytes. The Vela and Modbus checks fail with "a text raised" whenever an EConvertError comes from a dtString write. The Vela length check compares the frame against text.size() capped at 31. The round-trip checks write back whatever was read. Module texts are carried one byte per character in the modules' code page, through EncodeWireText in comm/WireText.h. A character with no byte there cannot be written. The code page's single undefined byte reads back as a replacement character, which no write can carry back. So the failures come from the checks' model, not from the encoders.

I want the helpers to ask the real encoder, not copy a code-page table into the fuzz code. I plan two small helpers: one reports whether EncodeWireText succeeds, the other reports the encoded length. One fuzzer then accepts a raise for an unencodable text and measures the Vela frame by the wire length, and each fuzzer skips write-back when the read-back text is not encodable. A test should check that such a read-back text is skipped, not reported.